Some tools exit 0 even though they failed. HTML Compressor prints an error line and leaves behind whatever it produced. esbuild keeps only the part of a style sheet before a CSS syntax error and prints a warning. Today such output is passed off as compiled. It should instead be reported as a failure, quoting the tool's own line.

The header declares checks that look at a tool's log after a run, such as `unrecognizedHint` and `reportsInlineScriptErrors`. None of them catches a tool that exits 0 but says in its log that it failed. HTML Compressor puts each error on its own line starting with "ERROR: ". esbuild marks a CSS syntax error with a "[WARNING]" line that carries "[css-syntax-error]". I want one function, `reportedFailure(tool, log)`, that returns the offending log line (trimmed) so the caller can show it to the user, and returns an empty string when there is none. A boolean would not give the message to show. The function takes the tool id because each tool words its failure differently, and every other tool returns empty. I match with multiline regular expressions so a single line is captured, not the whole log.

The header gains `QStringList` next to its other Qt includes. The run code that decides a result counts as compiled probably still needs a look, so that it calls this function and fails the file. The tests should run each tool on input that breaks it and check that the file is reported as failed with the tool's line, not as compiled.